Embedded files in a PDF are never actually inspected today: the embedded-files name tree and the associated-file checks find nothing. Embedded files that are themselves PDF documents need to be judged by the validation that is running, so that reports flag embedded and associated files that break the rules.

At present, PdfDocument::from_bytes_with_inspections loads the bytes, records the facts, and calls document_features::inspect with only the document, the pages and the limits. The inspectors for the EmbeddedFiles tree and for associated files are stubs that return immediately. To judge an embedded PDF, the feature inspection needs some way to validate a whole document. That capability belongs to the validation entry points, not to loading. So I will pass a file_spec::EmbeddedPdfCheck through from_bytes_with_inspections into inspect, and have the entry points supply it. I will not make loading call validation directly, since that would turn the layering upside down.

The parameter defaults to nullptr in both declarations, so existing callers still compile. Without a check, no embedded PDF counts as valid. That is a stricter default, and it needs to be documented. I also need to look at every caller of from_bytes_with_inspections: the ones that validate should pass a real check. Tests should cover an embedded PDF/A-1b file and an embedded PDF/A-2b file, how deep embedding may nest and how many files there can be, and one load judged under every profile.